On high-density or unusual displays the main window of the program can be too small or too large, and there is no way to change its scale from inside the program. Users want to pick a window scale in the settings, have the choice remembered with the other settings, and see it take effect at the next start. A first start should keep the desktop's own scale and write nothing. A scale factor already set in the environment should still take precedence over the stored choice. The Russian texts for the new control must fit.

Right now the form has a language combo box, a voice combo box and an export-audio choice, all kept through the settings store. "Export Audio" is the last entry written. Nothing lets the user set the window scale. Qt only reads its scale factor, QT_SCALE_FACTOR, before the application object exists, so the choice cannot be applied live. It has to be stored and applied at the next start.

My plan is a WindowScaleComboBox next to a WindowScaleLabel on the main form. The combo box holds percentage steps shown as "100 %", "150 %" and so on, with the integer percent kept as item data. Its tooltip says the change applies at the next start. The value is persisted as "Window scale", after "Export Audio" in both the read and the write order. A missing, foreign or non-positive value means the desktop's own scale and is written back as nothing, so a first start leaves the store untouched. I am putting this in the persisted-settings layer rather than as a stray QSettings call, so it follows the same order and default rules as voice and export audio. The store tests then need the extra entry and a count of 49 values.

For startup I want a small function, ApplyWindowScale, in a window_scale header. It takes a SettingsStore and runs before the QApplication is constructed. If QT_SCALE_FACTOR is already set in the environment, the user's explicit override wins, and the function returns an empty byte array without touching it. Otherwise it reads the stored percent, turns 150 into "1.5", sets the variable and returns that string. With nothing stored it returns empty and sets nothing. Returning the value it applied makes the function easy to test without starting a second process.

The test on the form side opens a form with a fresh memory store. It checks "100 %" and the tooltip, closes the form, and checks that no "Window scale" key exists. It then opens again and presses Down twice with the keyboard to reach 150. It switches to Russian and checks that the label reads "Масштаб окна" and that both the label's and the combo's size hints fit their widths. After closing, "Window scale" must be the last store write, with the value 150. The environment part saves and restores QT_SCALE_FACTOR so the test process is not changed for later tests. It covers three cases: the environment value wins, the stored value is applied, and an empty store sets nothing. A final Open checks that the combo comes back with 150 as its data and "150 %" as its text. The combo box should also stay usable during a transmission like the other settings controls, so the cycle test's always-usable list gains it.

While in this file, I also want to fix the voice-change check, which waits a fixed 100 ms with qWait before asserting that the text keeps playing. That wait is flaky on a slow machine. I'll record the text player's position and use QTRY_VERIFY_WITH_TIMEOUT until the position advances, with a 5000 ms timeout. That checks that playback really continues and does not depend on timing. This needs the media_player header.

The same idea applies to the neighbouring cycle tests. Their sleeps become waits on the player position, and a shorter end pause (SetRunEndPause(1)) keeps the run-to-end test quick.